The platform layer cannot tell whether two path strings name the same file on disk, or whether a path is a folder. Callers need both answers on POSIX and Windows, and without relying on the UTF-8 path helper the record window still uses.

Right now the POSIX system file only answers terminal, null-device and documents-folder questions. Comparing path strings is not enough to detect one file reached by two names, such as a hard link, a symlink or a different spelling. So I am adding `SameFile`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. I am also adding `IsFolder`, which checks `S_ISDIR`. I am not using `std::filesystem`, because the window code is dropping `utf8_path.h`. It now finds the shown name by the last slash or backslash and builds the kept-file path with a separator guessed from the documents folder. The Windows side matches this by comparing the volume serial and file index from `GetFileInformationByHandle`.

Because of `stat`, a path that does not exist makes both functions return false, even for two identical strings. `stat` also follows symlinks, so a link and its target count as the same file. Tests should cover these cases. The same path twice and a hard-linked pair should give true, and two distinct files or a missing path should give false. A directory should count as a folder, and a regular file or missing path should not.